Several source files, including the SM receipt start logic, its dialog and header, the customer table and dialog, and their tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them differently. Running the formatter over these files produces a pile of unrelated edits, which then turns up as noise in later, unrelated reviews. The files should match what the formatter produces, with no change in behaviour, so the next real change shows only its own edits.

In the SM receipt start code, the main offender is the port failure path. In `startSorting`, `startBarcode`, `startNewFile`, `startAppend`, `startNewPackageFile` and `startAppendPackageFile`, the code returns `failed(kErrOtevreniPortu, m_state.config.DejText(QStringLiteral("frmHlavni"), QStringLiteral("PokusNeexPort")))` on a single line, and that line is too long for the column limit. The `gSeznamSM` assignment in `load()`, which reads the SM list through `ProfileFile::read`, is also over the limit. The `std::any_of` lambda that looks for a free numbered prefix is split over three lines in a shape the formatter would not pick, since the lambda body fits on one continuation line.

The issue is simply that these lines differ from the formatter's output. Nothing here is a logic problem. So I want the formatter's own output and nothing of my own on top. I'll run clang-format with the project's configuration, rather than hand-wrapping, so the result stays stable on the next run.

The repeated `failed(kErrOtevreniPortu, ...DejText(... "PokusNeexPort"))` call is tempting to pull into a small helper, because it appears six times in this file. I'm not doing that here. It would mix a refactor into what should be a formatting-only change and make the review harder to check line by line. If it's worth doing, it belongs in its own change, where the behaviour can be judged separately. The same goes for the `std::initializer_list<QWidget*>` loops in `frmPrijemSec::Form_Load`. Those get rewrapped, not restructured.

Edge cases are about keeping the meaning intact, not about logic. The comment above the `gSeznamSM` read, which explains why the list is read whole, must stay attached to that statement. The comment in `startNewFile` about removing the empty file must stay before the `TextFiles::remove` call that sits before the `failed` return. In the `View` struct in the header, the trailing comment on `datum` loses its extra alignment spaces, and I'll check the comment text itself is untouched. The multi-line `QStringLiteral` in the `frmZakaznik` test is split only between adjacent literals, so the string content stays the same. The gtest `<<` message in the customer table test moves to a continuation line, but its arguments are unchanged.

The same pass covers the other files that drifted. The customer table's `kColumns` array gets repacked, while `kWidths` next to it stays as it is. The `frmPrijemSec` and `frmZakaznik` constructor initializer lists are rejoined where they now fit. The `QPushButton*` and `QLineEdit*` range-for lists in `frmZakaznik` are rewrapped. The `watched` list in the `frmPrijemSec` test is laid out as an aligned block. I'll keep the scope to files the formatter actually changes, and I won't touch any `.ui` or build files.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the SM receipt start paths, the `frmPrijemSec` customer-switch visibility test, the `frmZakaznik` tests and the customer table column-length test. Those results are what confirm nothing moved. The meaningful check on the formatting itself is that the formatter is idempotent. A second run over these files should produce no further edits, and a `git diff -w`-style review should show only whitespace and line breaks, with every token in the same order.